When the plug-in runs as a Standalone, its look and feel becomes JUCE's default, and it also applies to JUCE's own windows: the window's title bar and notice, the audio settings, the file chooser and its overwrite question. Those windows currently get the plug-in's sizing rules, which scale corners and font heights to the editor's width. As a result, combo boxes, labels, buttons and menu items come out too large or too small. The file chooser's folder box also can no longer take typed text. JUCE's windows should keep JUCE's own sizes and behaviour, and still use the plug-in's colours.

In this file, PluginLookAndFeel decides how combo boxes and popup menus look, using the editor's own rules. drawComboBox draws a rounded box whose corner comes from scaleToEditorWidth. getComboBoxFont returns mediumFont at getCategoryFontHeight. createComboBoxTextBox makes a Label that ignores mouse clicks, so every click opens the menu. positionComboBoxText stretches the label over the whole box. getOptionsForComboBoxPopupMenu looks for the enclosing AudioProcessorEditor and reads a "numCol" property. getIdealPopupMenuItemSize sizes items from the plug-in's font. All of this makes sense inside the editor. But this look is installed as JUCE's default while an editor is open, so the same rules also reach widgets that have no editor parent. The folder combo box of the file chooser is the clearest case: its text box refuses clicks, so the folder path can no longer be typed.

The fix is to ask, for each widget, whether it belongs to one of JUCE's windows. If it does, I hand the call to LookAndFeel_V4. The alternative would be to give those windows their own look-and-feel instance. That would lose the plug-in's colours, and it would mean reaching into windows that JUCE creates itself. Deferring per method keeps findColour and the colour scheme as they are and changes only sizes and behaviour. The base cv::pluginCore::LookAndFeel is taking the same approach for labels, text buttons, label borders and file browser rows. The check is a shared helper, belongsToJuceWindow, in the framework's look folder, with overloads for a component and for PopupMenu::Options. This file just includes it.

In drawComboBox, getComboBoxFont, createComboBoxTextBox, positionComboBoxText and getOptionsForComboBoxPopupMenu, the JUCE-window case returns V4's result early. To do that I have to name the parameters that drawComboBox and createComboBoxTextBox currently leave unnamed. For V4's text box I add a comment explaining why it matters: it accepts typed text.

Menus are trickier. getIdealPopupMenuItemSize has no idea which component owns the menu. The options-taking variant, getIdealPopupMenuItemSizeWithOptions, does know, so I override that. When the menu belongs to a JUCE window and no standard item height is supplied (standardMenuItemHeight <= 0), I set the height the way V4 does for its own menu font: LookAndFeel_V4::getPopupMenuFont().getHeight() times 1.3, rounded. Then I pass it on to the existing getIdealPopupMenuItemSize. When a caller already sets a height, I leave it untouched. Whether our getPopupMenuFont itself needs the same treatment is something I still need to check. getPopupMenuBorderSizeWithOptions stays at 3 for every menu. The header needs the new override declared, and the class comment should say that widgets of JUCE windows keep V4 sizes while the colours stay this look's.

Edge cases: a combo box that belongs to no window yet, say during construction, should keep the plug-in look. That depends on how the helper decides, which I need to confirm. Whatever is inside the editor must keep the current behaviour exactly, including the "numCol" menu layout.

The test should open the Standalone window with a fake audio device and walk JUCE's components: the settings panel, the save dialog and the overwrite question. It should skip the AudioProcessorEditor subtree. For each label and text button it should check that the font height is no more than a fixed legible maximum and no more than the available height, and that the text fits the width once the minimum horizontal scale is allowed for. Snapshots of each window should be saved as test artefacts for inspection.